Our C++ extension code throws its own error types under the same names as Python's built-in exceptions (IndexError, AttributeError, TypeError, ValueError). That makes it hard to tell, when reading the code, what is ours and what is Python's. The C++ side should use distinct, descriptive names everywhere. Python callers must still get exactly the same exception classes and messages.

Today `main_calculate` builds an `MaGasLookup` whose species callback throws `IndexError("list index out of range")` when the species list is empty. The result properties registered in `register_ma_surface_kinetics` throw `AttributeError` with `missing_attribute_text(kClass, field.name)` when `has_result(i)` is false. The same Python-named types are thrown elsewhere: in the Puretzky `site_per_particle` getter, in `def_late_attribute`, in `formula_text`, and in the grid helpers `grid_axes` and `grid_logit`. Because the names copy Python's own, a reader can't tell a C++ class from the builtin it stands for. I'm renaming them at every throw site rather than adding aliases that keep the old names alive, since aliases would keep that confusion.

Python behaviour has to stay the same. The exception translation probably needs a look, to confirm that each new type still maps to the matching Python class. I also need to search the project for any leftover uses or catch clauses of the old names. This matters most for the missing-attribute case, because `hasattr` and `getattr` with a default rely on a Python `AttributeError`. Tests should check that `hasattr` on an unset result is False, that an empty species list raises `IndexError` with the same message, and that a non-string formula still raises `TypeError`.